The parameter list (the file label) that a spectrum plot draws at the top left of its box is painted over a filled background rectangle. Wherever a trace passes under it, that trace is blanked out, so part of the data vanishes. Drawn output also gets a filled rectangle that has no place there. The list should instead be placed where nothing has been drawn yet: at its usual top-left spot when that is clear, otherwise as high and as close to that spot as there is room, otherwise beside the box. It should never cover a trace, the frame, the axis or its numbers, and it should get no fill behind it.

At the end of DrawSpectrum the parameter list is drawn with LabelAt at a fixed offset (SpecPrefWorld(79) + 3 mm, f.H + SpecPrefWorld(80) − 5 mm), passing 3 | kLabelDrawGround. LabelDraw responds to that flag by filling a rectangle of the background colour behind each line before drawing the text. That is how the current code keeps traces from running through the list, but it does so by erasing whatever lies under the list. The plumbing for this is the extra labelFlags parameter on LabelAt and SpecLabelOffset. The ground is the only reason it exists.

I want to move the list rather than cover anything. That requires knowing where ink has already gone in this pass. So DrawSpectrum starts a room record with SpecRoomBeginSpectrum, and every label drawn through SpecLabelOffset reports its box with SpecRoomAddInk. The "D = 90" swap of box corners now has to happen before that report, not only when extents are tracked, so the recorded ink lies the right way round. The traces, I expect, report themselves in the room code. With that in place the ground path can go entirely: the labelFlags parameter is removed, LabelDraw always gets flag 3 here, and the LineGround helper in the label drawer is deleted along with its include.

Placement goes into DrawParameterList. It measures the list's lines with LabelLinesMeasure and pads the box by the letters' likely ink beyond their boxes, which is 0.3 and 0.85 of the line height on the sides and vertically, plus a millimetre of paper. It then scans downward from the home height one millimetre at a time. At each height it asks SpecRoomFindFree for a free span within the frame's sides, nearest to the home x. The scan stops once the box's bottom would drop below the frame's bottom edge (oy − B). If no height works, the list falls back to the right of the box. An alternative would be to shrink or shorten the text, but that loses information. Keeping the fallback outside the box means there is always an answer.

One edge case needs care. The same drawing is rendered on several devices (screen, page, picture), and text widths differ slightly between them. A search on each device could then put the list in different places. So I cache the chosen offset under a key. The key hashes the trace digest, the list text, the frame geometry relative to the trace origin, prefs 79 and 80, and the label height and line spacing, each rounded to tenths. The cache is capped at 32 entries, with the oldest dropped first. A stale or colliding key would only reuse an offset, which stays harmless.

Elsewhere, the header comment for SpecLabelOffset loses its mention of label flags. Label fitting gains a per-line measurement, which LabelLinesMeasure likely relies on. I still need to check that no other caller passes a labelFlags argument and that kLabelDrawGround has no other users.

For tests, the existing frame test should now expect zero FillRect calls, with the file label still at its home position when the trace is clear. A new case-driven test should feed traces of different shapes: flat, a peak under the home spot, and one that fills the top. Each case asserts the range in which the list's first line starts, and that no line of the list crosses the trace.